The streaming tests repeat the same steps inline. One sequence selects a model, sets the message text and sends it. Another looks up a chat's stored conversation by its current UUID. Other chat tests probably need the same steps. The shared test harness should provide them once, so the tests stay short and consistent.

In TestStreaming's per-chat helper, ask() calls setSelectedModel, setMessageText and sendMessage on the controller one after another. stored() reads h.conversations.conversations() and picks the entry for c->currentConversationUuid(). This is plumbing around the controller and conversation store, not anything specific to streaming. Other test files probably repeat the same sequences, and if the send path or the storage lookup changes, each copy has to be edited. I'm putting both on ChatHarness. Sending becomes a static ChatHarness::send(controller, model, question), because it only needs the controller. The stored lookup becomes h.stored(controller), because it needs the harness's conversation store.

I'm keeping ask() and stored() as thin wrappers in the helper so the existing call sites stay unchanged. The new harness functions have to reproduce the same calls in the same order, or the behaviour the tests see changes. Other test files that spell out these steps themselves still need a look to see if they should switch over. The existing streaming tests, such as the one that waits for the first piece to appear in the last bubble, should keep passing. That is what shows the behaviour is preserved.